A checkpoint file that gets damaged on disk can currently be read back as valid state. One corrupted byte garbles a block of the decrypted data, and the result can still pass the flatbuffer check. A resume then carries on from nonsense keys and positions and quietly produces wrong output.

A damaged checkpoint should instead stop the resume with an error that names the file, and nothing should be written from it. Checkpoint files written before this change must still read exactly as they do now.

Today `write_checkpoint` copies the builder's bytes, encrypts them with `encrypt_buffer` and writes the cipher. `read_checkpoint` decrypts with `aes256cbc_decrypt` and then relies on `fb::VerifyCheckpointBuffer` as its only check. That verifier checks structure, not values. A flipped byte in CBC cipher text garbles one plaintext block and flips one bit in the next, so a level-N checkpoint can come back with changed tile keys or positions that still verify. Padding failures already throw "Failed to decrypt checkpoint file", but nothing catches damage in the middle of the file.

I want the plaintext to carry its own integrity check: the blake3 digest of the flatbuffer bytes, then a fixed mark, appended after the buffer. I can't put the digest inside the flatbuffer, because it would have to cover itself, and older files would lack the field anyway. A trailer with a mark at the very end lets old files, which have no mark, go straight to the existing verify path. The order matters. With the digest between the buffer and the mark, damage that spoils the mark (a garbled block plus a one-bit flip after it) can reach back into the digest but never into the buffer. So a file without the mark is either an old file or one whose content is intact.

On read, I check for the mark only if the buffer is at least the trailer's length. Then I recompute the digest over everything before the trailer, compare it with `digest_differs`, and on a mismatch log an error and throw a message naming the path. On a match I shrink the buffer to the content and carry on into the verifier. I also log an error on decrypt failure, so that path names the file in the log too. There is a tiny chance an old file happens to end in the mark bytes, which I accept. I also want a way for tests to run code just before each checkpoint write, so they can simulate a process killed between writing a description and writing the checkpoint. A settable hook called at the top of `write_checkpoint` does that.

The tests should flip each byte of a written file in turn. Each read must either throw one of the two known messages or return content equal to what was written, and more than half of the flips must be refused. A flip in the first byte must give the digest error. A file encrypted without the trailer must still read. At the tiler level, a damaged mid-run checkpoint must throw naming the file and leave the outputs unchanged.